Sending merged files from the terminal's Merge menu logs nothing useful. A ".tmp" merge result leaves no log line, and a ".$$$" one is logged and listed as recent under its temporary path, which a later repeat would resend with whatever it holds by then. The log should name the merged files instead, and no temporary file should join a recent list.

Today `mnuMerge_Click` calls `showMerge`, then passes `gDialogResult` (a temporary file) to `sendTextBlock`. `writeLogFile` returns early only for ".TMP", while the send code's own `isTemporaryName` treats both ".TMP" and ".$$$" as temporary. So the two parts disagree. A ".$$$" file gets a log line and a recent-list entry, and a ".tmp" one leaves no record at all. I want one `isTemporaryName`, declared beside `writeLogFile` and used by both. I also want a `loggedAs` name that `showMerge` returns and that passes through `TransferActions::sendTextBlock` and `::sendTextBlock` into the `Job` and on to `writeLogFile`.

Inside `writeLogFile`, a temporary file with an empty `loggedAs` still leaves nothing. With a name, it writes a line under that name and skips `addRecentFile`. Non-temporary files keep their current path. I give the new parameter a default of an empty `QString`, so other callers don't change. Tests need the recording fake's override updated to append the name only when it is non-empty, and `showMerge`'s return type updated. They should check that the merge passes its name through, and that a temporary file without a name writes nothing.